A zlib-wrapped JPEG can declare picture dimensions far larger than its data could ever encode. The loader accepts that header and sizes buffers from it. Such files should be rejected at header time with a clear message, as the plain JPEG loader is being made to do.

Today, KaJpegZLibImplementation::unpackAndReadHeader inflates the packed block into mUnpacked and reads the JPEG header. It then copies image_width and image_height into mWidth and mHeight with no check that the compressed bytes could back a picture of that size. A tiny file can therefore claim an enormous image. The plain JPEG path is gaining a check through KaJpegLibrary::sizeBacked. That check allows at least one bit per 8×8 block for Huffman coding, and a sixteenth of that for arithmetic coding. I want the same bound here.

The input to measure is the unpacked JPEG, meaning mUnpacked.size(), not the packed stream. The unpacked size is itself already bounded by the packed size through the wrapper's own ratio (KaPackedBlock), so the two limits chain together. On failure I print the dimensions and the byte count, call releaseDecoder() and return false before mFormat is set, matching the earlier error branch. A test should show that an oversized header over a tiny body is refused, and that a normal wrapped JPEG still loads.